Splitting a unit text into its expression and its '@' qualifier is slow. Every call runs the full Unicode grammar, which first converts the whole text to code points, even though nearly every unit text callers pass is plain ASCII. Unit lookup calls this often, so the cost adds up. I want ASCII text split quickly. The result must be exactly what the grammar gives today: the same expression and qualifier parts, and the same rejections. Non-ASCII text should keep its current behaviour unchanged.

Today parseExprForUnitComponents does all the work itself. It builds a std::u32string of code points from the ustring, then runs a Boost Spirit unicode rule (the file's splitRule) to find the expression part, an optional '@', and the qualifier. That is a lot of machinery for text that is almost always short ASCII like "m/s@foo". The grammar stays the authority. So I move its body into a separate function, CvUnitSys::splitUnitComponentsByGrammar, declared in a new UnitComponentSplit.hpp. I put an ASCII scanner in front of it that answers with a tri-state: nullopt means "not mine, ask the grammar", and true or false is a final answer. The parser builds code from the same header on this same pattern.

The scanner skips blanks the way the grammar's skipper does in ASCII: space and '\t' through '\r'. The expression is a run of visible ASCII characters other than '@', with blanks allowed between them. It runs from the first such character to the last, so inner blanks are kept and outer ones are trimmed. If an '@' follows, the qualifier is a run of visible characters not in unitSymbolExcludedChars. If that run is empty, I put pos back on the '@'. A lone or trailing '@' then counts as leftover text and the call returns false without writing the outputs. Any leftover after the final skip also gives false. I return nullopt for any non-ASCII character up front rather than decoding anything, because only the grammar knows the Unicode classes.

I chose a hand scan over caching or reusing the grammar because the conversion to u32string and the Spirit setup are the cost itself. The risk is drift from the grammar, so I have to check each rule against splitRule, not just trust my reading. The cases to check are empty text, which the scanner accepts with both parts empty; whitespace-only text; a second '@'; and qualifier characters that are in the excluded set. I also need to confirm that the grammar writes its outputs only on success, as the scanner does, and that unitSymbolExcludedChars is visible here. It probably comes in through the new header.

Tests should be differential. For a broad set of ASCII inputs, the scanner and splitUnitComponentsByGrammar must agree on the return value and on both parts. The set should cover tabs and other control blanks, inner spaces, "a@", "@b", "@", "a@@b", excluded punctuation after '@', and empty text. A separate check should confirm that any non-ASCII input makes the scanner return nullopt, so the grammar handles it.